Every tick, the generated traffic reads all described signal heads into the controller view, even when no traffic group has anything to do before the tick. On a quiet junction that is wasted per-tick work. The heads should be read only when some group needs them, and the behaviour and the hourly figures must not change.

Right now BeforeTick calls View(), which works out the clock minute and the program and then copies shown state, buttons and continuous demand for every described group. It does this every tick, even though most ticks no group acts. TrafficModel is getting an overload that takes a separate head reader. It asks the groups whether they have work, reads the heads only if one does, and otherwise just opens the hourly recorder when an hour begins and lets the groups tick quietly. So GeneratedTraffic has to supply that reader: it privately implements traffic::HeadReader next to DetectorPort, and View() splits into ReadClock and ReadHeads.

I keep View() as the pair, so any caller that needs the full view still gets it. BeforeTick calls only ReadClock and passes view_ with *this twice. Pedestrians' work depends on the demand lamp alone, so DemandLampOn answers one group straight from simulation_.Heads() without filling the view. Tests should pin down two things. Hourly figures with asleep ticks must equal those of full ticks. Reads should happen only when a group acts.